The command-line tool handles output files carelessly. A bundle, a history table, a config snapshot, a monitor recording or a --traffic log can silently replace a file that already exists or write through a symbolic link. A bad path, such as a folder that does not exist, only shows up after the BMU has been read for a long time. Outputs should be checked before anything is sent to the BMU. An existing file should be refused unless the user passes --force. Links and the same file named twice should be refused. Failure messages should be clear.

Each writer in CliSession knows only a path. writeTraffic calls trafficLog().save(path, &reason). saveSnapshot calls SnapshotFiles::save, and the bundle step calls SupportBundle::write. finishHistory calls writeTableFile and then wraps whatever it gets back in "The file %1 could not be written: %2". None of these is told whether replacing an existing file is allowed, so each one just writes. The rule is missing at the point of writing.

I plan to check all the targets once, up front, before connecting. Probably a helper in a new cli/clitargets.h does this, but where the check is called still needs a look. That check alone is not enough, because a file can appear at the path between the check and the actual write. So I derive one replace policy from the options. Cli::replaceOf gives Replace::File with --force and Replace::Nothing without it. I pass that policy to every writer, so the check and the write apply the same rule. This means the save and write functions need an extra parameter, and the same goes for CliMonitor's startRecording and its traffic save, and the MQTT bridge's traffic save. Once the writers build complete messages that name the path, the wrapping in finishHistory would repeat the path. So I pass the writer's error through unchanged, the same way the monitor path now handles its own error.

The tests should pin down several cases. A missing folder fails with "missing does not exist." for bundle, history --output and --traffic. An existing file fails with "exists already; --force replaces it." A link is refused even with --force. Two options naming the same file give "named twice". In each case, whatever already stood at the path should be left untouched. --force should be parsed anywhere before "--", and not after it. With --force, an existing file should actually be replaced.